Whole-number cells are written in decimal by two separate private copies of the same helper, one inside the grid and one in the overview's grid filler. They can drift apart. We want one shared way to write a 64-bit integer into a cell as text, without building a QString per cell. A test should show that cell text matches QString::number, including the extremes.

Right now the grid source has an anonymous-namespace decimal(qlonglong, char(&)[24]). Grid::CellDetails uses it for Int and LongLong QVariants. GridFiller in overview has its own copy taking qint64, for PassValue::Integer and for the CellRule::No row numbers. Both write digits backwards into the end of a 24-char buffer. They take the magnitude as 0 - unsigned(v), so the minimum value does not overflow. Then they return a QLatin1StringView into the buffer that CellDetailsText can take directly. The duplication is the only problem, so I'll make the grid's copy public as grid::DecimalText with qint64/quint64, declare it in the grid header with its buffer contract, and have GridFiller call it instead of its local copy.

The test needs to cover zero, small positive and negative values, a large value, and both ends of qint64. The minimum and maximum are the real edges: the minimum needs all 20 characters including the sign, which still fits in 24. Each value is written through CellDetailsText, and CellText is compared with QString::number. I'll also check that the QVariant LongLong path in CellDetails gives the right text for the minimum.